When a function that takes exactly one positional argument is called with too many, the TypeError says "takes 1 positional arguments". The message should use correct singular/plural wording, as CPython's own messages do, so users get a grammatical and familiar error.

In bind, when nargs exceeds count and every parameter is required (required == count), the error is built from a fixed format that always says "positional arguments". The trailing verb is already chosen from nargs ("was" versus "were"), but the noun is not chosen from count. So a one-parameter function yields "takes 1 positional arguments but 2 were given". I make the noun depend on count by adding a suffix argument that is empty when count is 1 and "s" otherwise. This mirrors how verb is already handled, and it avoids duplicating the whole PyErr_Format call.

The from-to branch keeps its plural noun. There the range has at least two values, so "arguments" reads correctly. Other messages in the file that use plural nouns with counts probably deserve a check too. A test should call a single-parameter binding with two positional arguments and assert the exact text "takes 1 positional argument but 2 were given". It should also check that a two-parameter case still says "arguments".